The main window can't be driven by keyboard alone. None of the menu titles or entries has an underlined access letter, so Alt+letter does nothing, and F10 does not open the menu bar as it does in other desktop programs. The separator that opens the "Fichier" menu is also folded away and never drawn. Every menu title and visible entry should have its own access letter, unique within its level. Alt+O should stay free for a future tools menu. F10 should open the first menu from anywhere in the window, and entries should get no keyboard shortcuts.

Today createMenus builds the bar from plain strings: "Fichier", "Serie_E12/E24", "Significatif", the direct "Schéma" action and "?". Entries such as "Quitter", the two E24/E12 choices, the digit choices and "Aide"/"A propos" have no "&" either, so Qt assigns no mnemonics at all. Nothing handles F10, and Qt does not reliably map F10 to the menu bar on every platform, so nothing happens. The "Fichier" menu opens with a separator, m_QQ[0], which probably exists to keep the entry indices aligned like the hidden "bidon" entries. Qt collapses leading separators by default, so it never takes up any space.

Mnemonics are the right mechanism. They are native, and the platform underlines the letter while iconText strips the "&", so visible labels stay the same. Shortcuts would be the wrong tool: they fire without opening a menu, and the requirement forbids them on entries. Choosing letters is the real work. "Fichier" takes F and "Serie_E12/E24" takes S. "Significatif" cannot reuse S, and O is reserved, so it takes g. "Schéma" also collides on S and takes c; since it is a bare action on the bar, Alt+C will trigger VisuSchema_Click directly. "?" marks itself. Inside menus, the E24 and E12 entries share a long common prefix, so the distinguishing digits 2 and 1 work best. The digit entries are built through a format string, so "&%1" yields 3, 4 and 5, with "b" for the raw-value entry. Help uses A and p. The hidden "Bidon" and "bidon" entries stay unmarked; they are invisible, so they cannot clash.

For F10 I'll create a QShortcut on the window. Its default window context makes it work even while an entry field has focus. On activation it calls menuBar()->setActiveAction with the fichier menu's action, which opens that menu the same way a click would. For the separator, I'll turn off separator collapsing on the "Fichier" menu only, so the leading separator gets drawn. The other menus keep their default collapsing.

The new key handling also needs the QShortcut include. Making the picture buttons reachable by Tab, Space and Return probably belongs in other files and still needs a look there. It must not reuse any of these letters.

A test should walk every menu-bar action. It should check that each title has a non-empty mnemonic, that titles are unique and none is Alt+O, and that within each menu the visible non-separator entries have unique, non-empty mnemonics and no shortcuts. It should confirm iconText drops the "&" (for example "Quitter"). It should confirm that Alt+F opens the "Fichier" menu, that the separator has a nonzero height there, and that F10 pressed inside a value field opens the same menu.